The review screens do not agree on chapter order. The notebook and the mastery chapter list each read chapters their own way. In the all-subjects view, mastery ignores the subjects' own sort order, and the notebook ignores sources. Chapters should appear in one catalogue order everywhere: subjects in their sort order, then sources, then chapters. That way the same chapter sits in the same place on every screen.

Right now each caller writes its own chapter SQL. For all subjects, TMasteryHistory::ReadChapters orders by C.[SbjID], C.[SrcID], C.[Sortid], C.[CptID], so the subject sort order never comes into it. TNotebookRows::Load orders by the subject's SortID and then the chapter Sortid, but skips SrcID. I want one query in TTestChapter that returns chapter id, subject id, subject name and chapter name, all trimmed. It orders by S.[Sortid], C.[SbjID], C.[SrcID], C.[Sortid], C.[CptID]. Both callers then use it: mastery builds its "subject - chapter" labels from the result, and the notebook takes each chapter's position from it.

A single statement with "?1<1 OR C.[SbjID]=?1" handles both the filtered and the unfiltered case, with a default of -1. I still need to check that AllSubjects is below 1. The LEFT JOIN with IFNULL keeps chapters whose subject is missing and gives them an empty subject name; they probably sort first, because their Sortid is NULL. Tests should check the full ordering across subjects and sources, filtering by one subject, that orphan chapters are kept, and that names come back trimmed.